Objects marked as dimmed are drawn with only some of their parts dimmed. The object's own strokes fade, but the parts drawn in nested passes do not. Text, measurement values and locus or image samples stay at full strength. The whole object, including everything drawn inside it, should fade together at the right level.

Dimming is driven by two pieces of global state: the current dim level, through GetDimLevel, SetDimLevel and RestoreDimLevel, and the single DimmedObject. ObjectDisplayColor dims an object when it has 0x08 (kMarkDimmed) or is the DimmedObject. Nested drawing of an object's text or samples probably looks at its own object or flags, so it misses the parent's 0x04 (kMarkDimmedFixed) or 0x08 state. I want an RAII scope that does three things. It saves the level and the dimmed object. When the object carries either mark, it makes that object the DimmedObject. When only 0x04 is set, it also forces kFixedDimLevel (15). Because the destructor restores both values, nesting and early returns stay correct. The alternative is to set and restore by hand in each draw routine, and that is easy to get wrong.

An object with neither mark leaves both values untouched. The destructor still restores them, which is harmless. The scope must not be copyable. The draw routines for text, loci, axes and tables still need to open the scope. A test should check that a 0x04 object's text and samples draw at level 15 and that the level and dimmed object are back afterwards.